When a second instance hands its request over to the running program on the session bus, the running program does all the work before it answers. Opening a large calendar, or an event that puts up a message and waits for the user, can keep the caller waiting until its call times out and it reports failure. The caller should get its answer as soon as the request is accepted, and the work should run afterwards. Also, handing over files should bring the running program's window forward, the same way a plain activation does.

As far as I can tell, the bus object handles Activate and Open by emitting activateRequested or appleEventReceived directly from inside the D-Bus method call. Whatever is connected to those signals therefore runs before the method returns, and the reply only goes out after that. The existing tests hide this. They call with BlockWithGui and then check the signal counts straight away with plain QCOMPARE, which only works because the signals have already fired by the time the reply arrives.

The fix I want is for the handler to accept the request, return at once so that Qt sends the reply, and emit the signal later from the event loop, probably through a queued invocation. I could reply by hand with a delayed reply and then run the work. But queuing the emission keeps the handler simple and leaves the reply to Qt. I also considered leaving the bus alone and relying on App::deliver to defer the work. That would tie a bus guarantee to one receiver, and the test connects to the bus signals without going through App at all. On the App side, requestActivation and a takeRequestsFrom helper should connect both bus signals through deliver, so the wiring sits in one place. Whoever creates the bus probably needs to call that helper, and I still need to check where that happens.

Open should also emit activateRequested, so that handing over files raises the window. Its order relative to the apple event, and whether Open with no local files still activates, are things I need to decide consciously.

Because the signals now arrive after the reply, the existing tests have to wait for them. In secondStartHandsOver the activation count becomes a QTRY_COMPARE that runs before the files branch, so it holds whether or not files are passed. The opened count also becomes QTRY_COMPARE, and the same goes for openTakesLocalFilesOnly.

The new test has to show the ordering itself, for both Activate and Open. It sends an async call from the second connection. Inside the slot for the matching signal, it spins the event loop with qWaitFor for up to 5000 ms until the pending call finishes. If the signal were still emitted synchronously inside the method handler, the reply could not go out while the slot is waiting, so answeredFirst would stay false. The test also checks that the slot ran exactly once and that the reply is a ReplyMessage rather than an error. The connections use a local context object, so they are dropped when the test ends and don't leak into later rows.